Three report engine tests (pagesAndFooter, longTable and longTableAsksForPageBreaks) each build the same data table by hand: a table named "rows" with one column "n" filled with the numbers from 1 up to a count, 300 in one test and 1000 in the other two. The four lines are copied word for word, so a change to how the table is built has to be made three times and can drift. I want the tests to set up this table in one shared way, so each test only says how many rows it needs. What every test checks must stay exactly as it is.

Right now each of these tests builds a ReportEngine::Table with the column list {"n"} and an empty row list. It loops i from 1 to the count inclusive, appends QVariantList{i} to rows.rows, and passes the result to reports.setTable under the name "rows". Only the upper bound differs: 300 in pagesAndFooter and 1000 in longTable and longTableAsksForPageBreaks. After that, each test sets its own template and makes its own checks. The duplication is a copy-paste habit more than a bug, but these tests depend on exact row counts and page breaks, so one way of building the data is easier to trust.

I'll add a small file-local free function next to the existing captions helper that takes the ReportEngine and a count and does the whole job, including setTable. The other option would be a helper that returns the Table and leaves setTable to the caller. That keeps the name "rows" at each call site, but none of the tests use the table for anything else, so pushing the whole setup into one call is the simpler result. A member on the Clocked fixture doesn't fit either, because these tests don't use that fixture and only have a local `reports`. The template text still refers to {{#rows}} and {{n}}, so the helper's comment should name the table and its column to keep that link visible.

The edge cases are the bounds. The loop has to stay 1 to count inclusive, so row numbers like "row 300" or "r1000x" that the assertions may look for are still produced. The values must stay ints in a QVariantList, so the rendering doesn't change. longTableAsksForPageBreaks calls setTemplate several times inside a lambda on the same engine. The table is set once before that, as it is now, so the ordering is unchanged.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same page counts and footers, which shows the helper produces exactly the same table. I should also grep this test file for any other hand-built "rows" table that could use the helper, and leave alone any whose columns or contents differ.